When I audition a phrase without the accompaniment, play does not stop after the phrase has sounded. It runs on through the silence of the scenes that place other phrases, sounds the phrase again at its later placements, and keeps counting time to the song's end. Heard alone, a phrase should play the run of scenes that places it where play starts, finish its last note, ring out briefly, and then stop. Auditioning with the accompaniment or a loop should behave as it does now.

Today songRequestEvents sets an end tick only when the request loops (loopEnd past startTick). songRequestPlayList returns the plain list for non-looping requests. So a phrase played alone goes as far as the song does: every later placement and every controller up to the end. I want one case, a phrase with accompaniment false and no loop, to end early. Loops already bound themselves, and the accompaniment case should play on as before.

The bound comes in two stages. First I limit the events to the run of scenes placing the phrase where play starts. For library and rhythm slots I use phraseRunEndOf. I only apply that end when it is past startTick, because the function returns -1 when there is no run. Sequencer phrases get -1, so they keep their full span. Second, in the play list, I find the last note off, counting both 0x80 and a 0x90 with velocity zero. I drop every message after it and append an empty marker kAloneTail ticks later, so playback rings out for a beat and then ends. If there is no note off at all, I leave the list as it is rather than cut it to nothing. Trimming by time alone would keep the trailing controllers that only make play count on.

The tests should cover several cases. A phrase placed in two consecutive scenes should give both measures and end one beat after the last note off, even though the note ends before its measure does. The later placement should not be heard, but it should be when play starts past the first run. With accompaniment on, the whole song should play with no marker. A sequencer phrase alone should end on its note off plus the tail.